Status-reporting helpers take the whole AppState even though they only touch the status message. This makes every caller depend on all of the application state just to post a message. The helpers should take only the status they write to, and every caller should pass that.

Right now setStatus, setStatusWithUndo and setStatusWithFolder are called with the full AppState. That holds even in small spots like copyTextureBesideModel and warnAboutMissingCompanion in the Companions namespace, and in completion callbacks that get a doneState or done. The other call sites just pass the whole state, and the RipPanel code checks state.status.kind directly. So the status lives in its own member, and the helpers have no clear reason to see anything else. I am narrowing them to take the status member and passing state.status at every call. That keeps the helpers free of the rest of the state, and they can later be tested on their own.

The helpers' signatures change at the same time, so every caller across the project must move over together. Any call I miss fails to compile, which is the safety net here. In setStatusWithUndo, the undo lambda still captures an AppState pointer, target, for its own work, and that is fine. A test should confirm that messages and their kinds still land in state.status unchanged, including the warning that RipPanel checks after applyImageEdit.